The document parser can be told to keep only certain named children of the root, but it keeps just those elements and drops everything nested inside them. The coming update command has to read a collection file back whole: albums hold photos, further albums and other elements at any depth. I want a way to ask that the entire subtree under chosen root children be kept, while other named children stay shallow as they do today.

Today an XmlKeptChildren entry names a root child and the parser keeps that element but not what lies beneath it. The existing test KeepsOnlyTheNamedChildrenOfTheRoot pins that behaviour. That suits flat lists of photos, but an album in a collection nests photos and sub-albums, so reading it for an update would silently lose content. The entry struct already sits in a brace list, so I can add a third, optional flag that defaults to false and means "keep this child's whole subtree." Existing callers keep compiling and keep their shallow behaviour. I don't want a global "keep everything" switch, because callers that only need root-level entries should still shed the rest.

The test mixes both kinds under one root. A photo entry with the flag off keeps its attributes, and it keeps its sibling order with the later photo, but its nested photo is dropped. An album entry with the flag on keeps stray text, a nested photo, an unrelated element, and albums nested two deep with their own photo. An album that sits under a child not named at root level must not be rescued, so the note element and everything in it disappear. I still need to check that the depth limit applies inside kept subtrees too, so deep nesting fails as before.